The image tables are laid out inconsistently across files. Some list one entry per line, some two, and some are hand-aligned in ways the formatter would redo. Reformat them so the project's formatter leaves them alone and reviews stop showing layout churn. Content and order must not change.

Right now kImages holds six Entry pairs, one per line, each pairing a PNG filename with a painter such as PaintLogoTile or PaintGramophone. The comment says the order is image-number order, which the editor relies on. The sibling kImageFiles arrays use a two-per-line, hand-padded style, and kStrings packs several entries per row. An include is also out of alphabetical order. So the layout across files probably reflects no single style, and a formatter pass would keep rewriting it.

I'll let the formatter's packing decide: two entries per row in kImages, three in the filename arrays, one per line in kStrings, and sorted includes. I am not hand-tuning the alignment, because that is exactly what drifts. The only thing to protect is order and content, since image numbers and resource numbers depend on position. A check that the formatter reports no changes, plus a check that each index still maps to the same filename and painter, is enough.